Building department pages is slow. Every department runs its own products query, and every item field is set by name, which means a case-insensitive lookup on each write. The item records should be filled faster, and the records and errors they produce must stay the same.

Today RecordBuffer::set takes a field name. It resolves the name through RecordLayout::index, which looks it up in the FieldNameIndex without regard to case and throws DbError(NoSuchField) when the field is missing. Then it converts the value for the column. In DepartmentPages::buildDepartment that happens for every field of every item, inside a loop over a fresh per-department recordset. I want to cut both costs. The products can be loaded once per language and handed out by department position. The known item fields can also be resolved to column positions once, when the RecordLayout is built, and kept in a table indexed by ItemField, with -1 for fields the table lacks.

RecordBuffer then gets put(ItemField, Value) next to set(). Both share a private setAt(i, value) for the conversion, so a mismatched value still raises TypeMismatch the same way through either path. When index(ItemField) finds -1, it has to raise the same NoSuchField error as a name lookup. A shared [[noreturn]] noSuchField(name) keeps the message identical, so the field's name has to be recoverable from the ItemField. ItemSink probably needs put declared as virtual, and other sinks may need it too, which still needs a look. A test should check that put and set produce identical records and identical errors, including when the field is missing.